A downloaded update package that is discarded, including a large one, does not give its memory back to the system. It stays in the process's heap, so one big download can hold gigabytes for the life of the shell. Freed package memory should be returned to the system at once.

Today Package keeps its bytes in blocks that are plain std::vector<unsigned char>, all drawn from malloc. contiguous() builds a whole vector of size_ bytes and swaps each block out after copying it. The trouble is glibc's behaviour. Once a block of about a megabyte has been freed, later blocks of that size are served from its heaps rather than mapped, and a heap that held gigabytes may keep most of them after free. So releasing a package, or the blocks freed while joining, does not reliably shrink the process. Calling malloc_trim would be a guess, so I would rather own the memory directly. An allocator that mmaps each allocation and munmaps it on free returns the pages the moment a vector lets go.

I declare map_block and unmap_block in the header and define them here. map_block throws std::bad_alloc on MAP_FAILED so vector's usual failure path holds. I type the blocks and the joined buffer as PackageBlock. That way blocks() and the swap-to-empty in contiguous() keep working, and the joined copy is mapped too. The allocator is stateless, so all instances compare equal and move and swap stay cheap. The catch is that every allocation, even a small one, costs at least a page. That should be fine for megabyte blocks, but I should check the block-growth path in append. A test could drop a large package and check that resident memory falls back, though that is probably fragile. At minimum, the download tests still need to pass with the new block type.